The test harness cannot drive the failure cases we need to cover. It has no way to make the fake printer refuse a job, crash the server and bring it back on the same folder and port, send raw bytes to the server's port, or give a client sub-command extra environment. Without these, tests cannot check how jobs behave when a printer refuses them, when the server dies, or when a request is malformed.

Today the JobSink header exposes only hold and release controls. AppServer can Start and Stop, run Command with a fixed environment, and report the printer URI, its Pid and its output. Its state folder, spool folder and domain socket are known only through the members dir_ and argv0_. The job-process code now sends an end-of-job sequence and logs at error level when a core dies on its own, and it escalates SIGTERM to SIGKILL. Tests for that need a printer that resets connections. They also need a server that can be crashed with SIGKILL and restarted, plus a way to find its children and state files. So I'm adding Refuse(bool) to JobSink, backed by an atomic refuse_ flag, because Serve reads it on its own thread. AppServer gains Kill, Restart (which reuses dir_ and port_), StateFile, SpoolDir, SocketPath, Alive, Exchange, and an env parameter on Command.

Command's env defaults to empty, so existing callers keep compiling unchanged. Restart goes through Start rather than through separate logic, so one path sets everything up. SocketPath assumes the tests run as root and use /run/<name>.sock; that assumption goes in the comment. Exchange shuts down the write side so the server sees EOF, and it returns whatever came back within the timeout. Tests should pin a few things. A job sent to a refusing sink should fail. After Kill and Restart, state and spool should survive and Alive should turn true again. Malformed bytes sent through Exchange should get an answer without killing the server. The fixture also needs to wipe its folder before each test.